The audio layer that stands in for BASS only works on top of SDL. Stream decoding calls SDL's audio-stream converter directly, and BASS_Init and BASS_Free start and stop SDL's audio subsystem themselves. This blocks any build that has to play sound some other way, in particular a browser build, which has no threads and its own audio output. The streams should decode, resample and play exactly as they do now, and device selection should behave as it does now, but this code should no longer depend on SDL or on any particular sound backend.

Right now the Stream class holds an SDL_AudioStream that resamples each OGG file's rate and channel count to the mixer's output format. fill() feeds it raw bytes from ov_read and pulls converted bytes back, dividing by a frame size constant built from kOutputChannels. BASS_Init sets SDL's no-signal-handlers hint, initialises the audio subsystem, looks up a device name for device numbers of 1 and up, and asks the mixer to open it. BASS_Free closes the mixer, removes the streams and shuts the subsystem down. Both the sample conversion and the device lifecycle are welded to SDL.

The mixer is being reduced to pure mixing: mix() plus a refill() that tops up self-filling channels, with no device and no feeder thread of its own. Something else now owns the output: a feeder thread on the desktop, or a refill just before each mix in the browser. So this file should call audio::openOutput(device) and audio::closeOutput() and leave the hint, the subsystem and the name lookup to that layer. openOutput will have to keep today's mapping of device numbers: -1 is the default device, and n at 1 or above is the device at index n-1. It also has to keep failing cleanly, undoing the subsystem init when the device cannot be opened. I need to check that. BASS_Free keeps its order. The output closes first, which waits for any mix in progress, and only then do the streams leave the mixer.

For conversion I could hide SDL behind preprocessor branches in this file, but the speech voice needs the same resampling. A shared audio::Converter built by makeConverter(rate, channels) keeps both callers identical and lets each platform supply its own implementation. I'm choosing to count in frames rather than bytes. available() and get() return output frames, and put() takes input frames. That removes kFrameBytes, and the frame-size arithmetic sits in one place. The pcm buffer becomes int16_t[4096], which is the same 8192 bytes as before, so ov_read's request size stays the same. The byte count it returns is divided by two bytes times the stored channel count, which makes channels_ a new member.

ov_read still needs the host byte order. Without SDL_BYTEORDER I'm using the compiler's __BYTE_ORDER__ macro. That holds for GCC and Clang, which covers the targets here, but a different compiler would need another check. An edge case: if ov_read ever returned a byte count that isn't a whole number of frames, the integer division would silently drop the tail. Vorbisfile returns whole samples for every channel, so this should not happen, but it is worth asserting while I test. End of file and unreadable data still flush the converter, and OV_HOLE still just continues. rewind() clears the converter the way it cleared the SDL stream, and a failed makeConverter still makes creation return null.

Ownership moves to a unique_ptr, so the destructor no longer frees the converter by hand. The vorbis and window cleanup stays as it is. The SDL include goes away, and I'll check whether the file still needs anything else from it.

Tests should pin down several things. A mono file and a stereo file at rates other than the output rate must each come out as stereo at the output rate, with a frame count close to the duration times the output rate. Rewinding mid-stream must replay from the start with nothing left over from the converter. BASS_Init must reject device 0 and any other number below -1, and must reject a second init. A Free followed by another Init must work and must leave no stale streams in the mixer.